Programs running on the Win32 layer cannot capture the mouse, cannot hide the host's cursor, and cannot play sound, because the host boundary offers none of these. The host table needs mouse capture, cursor visibility and audio output. Hosts that do not provide them, such as the headless one, must still work unchanged.

The host hook table is growing four entries: CaptureMouse, ShowCursor, OpenAudio and CloseAudio. The SDL host fills them in, and SetCursor now calls Current().ShowCursor. Current() hands out the table produced by WithDefaults. Today WithDefaults gives every missing hook a default, so callers never have to test for null. If I add the new entries without defaults, the headless host and any other host that leaves them unset would crash on a null call. So WithDefaults has to cover them the same way it covers the existing hooks.

The defaults follow the header's contract. NoCapture and NoCursor do nothing. NoAudio returns false, meaning no device opened, and leaves rate alone, so callers must not read rate after a false result. CloseAudio can reuse the existing Nothing, which probably already has the right void() shape. I am keeping these silent rather than tracing them the way SetFullscreen is traced, to avoid adding noise to the trace.

A test should build an empty table, run it through WithDefaults, and check three things: all four new hooks are non-null, OpenAudio returns false, and calling SetCursor(NULL) under the headless host does not crash.